In the order items grid, the product name column gets too narrow at the window's normal size. The other columns take so much room that a 20-character product name, the thing salespeople actually read, no longer fits. The name column should have room for a name of its field's full width.

Today sizeColumns works out each column's width from the font metrics and adds a fixed padding of two 'M' advances to every column. A field wider than a long name is capped. The product name is the stretched column, so it gets whatever room is left after the others are sized. With many narrow code and quantity columns, that doubled padding adds up across the row and takes the space the name needs. I could special-case the name column or lower the caps on the other fields. But the padding only has to cover the cell's margins and frame, and one 'M' advance probably does that. Cutting the padding to one 'M' gives the room back evenly, without adding column-specific logic. I still need to check that short columns, like one-character codes, don't clip their header or content with less padding.

A test should open an order in the items grid and check that the NMPRODUTO column is at least as wide as a 20-character sample name, measured with the grid's own font metrics.